An old-style 2D polyline cannot be moved, rotated, scaled or mirrored through `transformBy`. Other planar entities, including the lightweight polyline, are getting this, so the 2D polyline should too. Its vertices should move in its plane, and its elevation and normal should follow the transform. Mirroring should keep arcs bulging the right way. Widths should scale with a uniform scale. A non-uniform scale that would distort arcs or widths should be refused without touching the entity. This matters because commands that move or copy geometry depend on it.

AcDb2dPolyline has extents and path code built on BulgePath, but it has no transformBy of its own, so it probably falls back to a default that does nothing useful. The companion work adds a shared PlaneTransform and CheckTransform in transform.h. I want this to behave the same way AcDbPolyline::transformBy does. The difference is in storage: the vertices are AcDb2dVertex sub-objects in subObjects_, not an inline array. I collect the ones that pass isKindOf(AcDb2dVertex::desc()) and update their fields directly, whatever mode they happen to be open in, because they belong to the polyline.

The order of checks matters. First come checkWriteEnabled and CheckTransform. If the plane map is not conformal, I refuse with eCannotScaleNonUniformly when the default widths, or any vertex bulge or width, are non-zero. That check runs over every vertex before anything changes, so a refusal leaves the entity untouched. An arc under a non-uniform scale would need an ellipse, and a width would need to vary, so I don't try to approximate either.

Each vertex maps as a plane point at elevation_. Its position takes the new x and y, and its z is set to the new elevation. A mirror negates the bulge. Start and end widths, and the defaults, are multiplied by plane.scale(). Finally elevation_ and normal_ are updated.

Tests should cover:
- A translation and a rotation.
- A uniform scale, checking that the widths double.
- A mirror, checking that the bulge sign flips.
- A non-uniform scale on a straight, zero-width polyline, which should succeed.
- A non-uniform scale on a polyline with a bulge, which should return the error and leave the positions unchanged.